The engine is about to be reorganised for speed. Today the only comparison against the plain reference chain runs short cases, so a real change in the sound could slip through. That could be a coefficient, the glide, the LFO or the order of the sections. I want a test that holds the engine to the reference chain's output on the settings the renderer actually uses. It should cover the defaults, a vibrato setting with every control moved, the effect switched off and every factory preset. It should run at several sample rates, with mono and stereo input, and long enough for every LFO to sweep its full range.

There is already a test, MatchesTheReferenceChain, that checks block processing against the plain ReferenceChain with a 2e-6 tolerance on maxDifference. What I want to pin down is different: the settings people actually hear. Those are the renderer's block size of 512, the factory presets, and a full second of audio so that each LFO passes through its whole range rather than a short slice of it. Optimising the engine will rearrange arithmetic, and I need a net that catches any audible change while allowing the rounding differences of an equivalent computation.

I build the cases as named entries, each holding a ParameterValues and an input channel count. Defaults run with stereo input. The vibrato case sets mode to 1, rate 0.7, depth 1, intensity 0.1, level 0.9 and input and output both 1, and runs with mono input, so the single-input path gets exercised. The effect-off case sets on to 0 and rate to 0. Then I add one case per entry in kFactoryPresets, which means including the header that defines it. Each case runs at 44100, 48000 and 96000 Hz, and SCOPED_TRACE reports both the rate and the case name so a failure is easy to locate.

For each case I set the processor's input bus layout from canonicalChannelSet of the channel count and assert that setBusesLayout accepts it. Then I prepare both the processor and the reference at the same rate and block size. The signal is a plucked 196 Hz note, an octave higher on the second channel, that decays exponentially and restarts at the half-second mark, over uniform noise of ±0.01 from a fixed-seed mt19937. The amplitude of 0.7 takes it into the soft clip's bend, and the decay carries it down into the quiet, so both the nonlinear and the near-linear regions are covered. I copy the one buffer into two and process them in place through aliasing AudioBuffers that step by 512. The last block is whatever remains, because one second is not a multiple of 512 at these rates. That ragged final block is worth having.

Each block's return value from processBlockWith must match reference.process within 1e-5. Probably this is a level or meter figure, so it gets a looser bound than the audio. After the run, the output's magnitude on channel 1 must exceed 0.1, so that a silent engine and a silent reference cannot agree trivially. This matters most for the effect-off case.

For the tolerance on the audio I choose 4e-7, a few float steps near full scale. That is deliberately tighter than the existing 2e-6. Over a full second any drift in glide, LFO phase or coefficients accumulates well beyond it, while reassociating sums in a faithful rewrite should stay within it. If the rewrite of the engine exceeds it, that is exactly the discussion I want to have.

Nothing else in the engine changes here. I need to check that ReferenceChain::process really takes the number of inputs, and that processBlockWith is callable from the test, as the existing test probably already relies on.